The test helper that scripts answers to modal dialogs has two gaps. When a second script starts while one is active, the older script stops watching for good and never resumes after the newer one finishes. And if a test forgets to check the script's problems, a window that never appeared or went unanswered passes silently. Nested scripts should hand control back to the outer one when they end, and unreported problems should fail the running test.

Right now the constructor stops the timer of whatever script is in active_ and makes itself active. The destructor only clears active_ to nullptr, so an outer script whose timer was stopped stays paused while its owner still expects it to answer dialogs. I want each script to remember the one it displaced in previous_. On destruction, if it is still the active one, it restores previous_ as active_ and restarts that script's timer. That gives stack-like nesting without keeping a list. If the script being destroyed is not the active one, I leave active_ alone, which matches the current check.

For the silent-pass problem, Problems() sets a reported_ flag. That means it can no longer be const, and the header declaration and the class comment change to match. If the flag is unset when the script is destroyed, the destructor calls Problems() itself and, if anything is listed, calls QTest::qFail with the joined messages. A test should cover two cases. First, an inner script's lifetime inside an outer one, after which the outer script still answers a later dialog. Second, a script with a step that never matches and no Problems() call, which should fail the test. Other tests that ignored Problems() may now fail and probably need a look.